The import comparison reports how many forms the import produces and how far Hunspell agrees, along with times and memory. It says nothing about compounds. For languages that compound freely, such as German and Dutch, the imported list leaves compound words out, and nobody can tell what that costs on real text. I want the report for those languages to measure it on a sample text of the language. It should show how many words Hunspell accepts but the imported list rejects, how many of those rejections are compounds, and a few examples of each kind.

Report currently prints the import's form counts, the agreement figures, time and memory for the import and for loading the spell file next to Hunspell, and then the sizes of the spell file and the .aff/.dic. The agreement check works on forms the import itself makes, so it cannot show words the list never makes. Compounds are the clearest case, and for German or Dutch they are a real share of running text. I need a figure taken from ordinary prose: of the words Hunspell calls correct, how many does our list refuse?

I'll add this as a step in Report that runs only when report.Compounding is set, so languages without compounding are unaffected. The text lives under WORDLOOM_BENCH_DATA as compounds-XX.txt, keyed by the first two letters of the dictionary name. If that file does not exist the step returns quietly, so a language with no sample text just gets no compound line. I'll tokenise with FindUnicodeWords and judge each Lookup with IsKnownWord(dict, …, false). That way rejection follows the checker's own case and hyphen rules, not a plain set lookup, which would inflate the count with words like capitalised sentence starters.

To split the rejections into compounds and other words, I'll build a second Hunspell from an .aff with compounding stripped, using hunspell_agreement::WriteAffWithoutCompounds into the temp folder. A rejected word that this stripped Hunspell also refuses depends on compounding. A word it accepts is something else the import misses. I prefer that test to guessing from word length or splitting words myself, because it uses Hunspell's own definition. The run happens in the parent process, not in a child. The header comment about measuring in fresh processes is meant for time and memory figures, and this step produces neither, so it needs no isolation. I'll still reword that comment to say the fresh process is the program run again with --measure, and mention the compound figure in it.

Edge cases: if Hunspell accepts nothing, the percentage would divide by zero, so I clamp the divisor with std::max to at least 1, which needs <algorithm>. Examples are capped at eight compounds and about four non-compounds; the non-compound cap is checked as rejected − compounds ≤ 4. Non-compounds are printed in brackets, and the legend in the output says what the brackets mean. Building a fresh TVelkWordloom and importing again costs time, but this is a benchmark tool and that cost is acceptable.

The sample texts themselves, at least German and Dutch, need to exist under bench/data. The build has to define WORDLOOM_BENCH_DATA for this target, and I should check that it does. Whatever checks this output should establish a few things. The line appears only for compounding languages that have a text file. The rejected count never exceeds the number of words Hunspell accepts. The compounds count never exceeds rejected. If the import ever gains compounding, the compound share should drop towards zero.